A script thread that sleeps on a dialog graph id with no running graph never wakes. Nothing ever completes that graph, so the thread hangs forever. In that case the wait should be undone and the thread should carry on executing.

Today SetDlgWaitingOn stores the id in mDlgWaitingOn and calls ScriptDlgServices::Get().AddDlgWait, ignoring what it returns. The thread has probably already been put to sleep by the caller, SleepThread, with mWaitCount raised. If no graph runs under that id, no DialogCompleted will ever call WakeThread, and the thread stays asleep. AddDlgWait already returns a bool, so I can use it to detect the failed registration right where it happens. That beats adding a separate "is the graph running" query that could disagree with the hook.

On failure I set mDlgWaitingOn back to -1 and, only when the thread is actually eSleepingThread with a positive mWaitCount, decrement mWaitCount and switch to eExecutingThread when the count hits zero. This leaves other pending waits intact. The test hooks need a configurable id that reports "not running". The test should pin down that a single "add dlg 7" is logged with no remove, and that the thread ends up executing with mWaitCount 0 and mDlgWaitingOn -1.